Following a torrent link in the browser tab freezes the whole app while the file's copy is fetched. A silent server holds it up until the time limit runs out, and nothing on screen says what is happening or lets the user stop it. The wanted outcome is a tab that stays usable during the fetch. A bar at the foot of the page should say the file is being fetched and offer Cancel, then say where the file was kept. A later link should win over an earlier one.

Three smaller faults go with this:
- The spinner keeps turning after a page fails to load.
- The address field does not reliably show the page on screen, for example after back or forward. It should follow the page unless the user is typing in it.
- Focusing the field should select the address so that typing replaces it.

Today `webViewShouldStartLoadWithRequest` calls `kit::fetchContentsOfURL(address, fetchTimeLimit)` inline whenever `isTorrentAddress` matches. It writes the bytes atomically to `keptTorrentPath()` before returning true. The comment there admits it "holds the whole application up". The test for a silent server even shortens `fetchTimeLimit` to 0.5 so that the suite does not stall. The navigation decision, the page and the tab bar all wait on that one blocking call, and there is no way to cancel it.

I could keep the blocking call and just shrink the limit, or push it onto a thread. Shrinking the limit still freezes the app, and a thread would have to hop back to the main loop anyway to touch views. I'll use `kit::ResourceFetch::start` instead, which delivers on the run loop. The decision then returns at once, and the completion lands in a `fetchEnded` handler. Holding the fetch in a member means that resetting it both cancels it and lets a later link replace a running fetch. That is exactly the "last one wins" rule.

On the UI side, a hidden foot bar sits above the web view and below the search panel. It holds a label and a Cancel button. While fetching, it reads "Fetching the .torrent file…" and shows Cancel. On success it reads "Kept as page.torrent in Documents" with Cancel hidden, and a timer hides it after `keptNoticeDuration`. Cancel drops the fetch, hides the bar, logs "the torrent fetch was cancelled" and must leave no file behind, even after much more time passes.

Lifetime matters because the completion and the timer both capture `this`. The controller needs a destructor that resets the fetch and invalidates the notice timer, so that neither fires into a dead object.

I'll fix the smaller faults in the same pass:
- **Spinner:** it must stop when a load ends however it ends, failure included. The existing test that pins it turning gets renamed and inverted. It also expects the field to show the normalised "http://dead.quorvane.test/".
- **Address field:** it should track the page shown across link, back and forward. Focus alone must not freeze it, but text the user has typed must survive a load. That probably means tracking edits rather than first-responder status.
- **Selection:** `textFieldDidBeginEditing` selects the whole text.

Several tests need care:
- `becomeFirstResponder` probably only succeeds inside a window, so the focus tests put the tab's view in a `kit::Window` and remove it afterwards.
- The `follow` helper must also wait until `isFetching()` is false, since the copy now arrives beside the page load.
- The silent-server test checks several things. The decision returns with the view loading and the bar and Cancel visible. `runUntil` for 0.3 does not see the fetch end. Advancing the run loop to just under `fetchTimeLimit` leaves it running, and a little past ends it with the bar hidden and the kept file unchanged. Before that, it advances past the earlier notice.
- A cancel test checks the log line and that no file exists after advancing 60. It then follows a good link while a silent one is fetching and expects the good link's bytes to be kept.
- The app-level tests check Alt+Left and Alt+Right for back and forward, with the field following along.